Other parts of the program reach into the link core and set its state directly: the socket, the sequence number, the CAN channel and the "transmitted" flag. Link start and the address broadcast are reassembled elsewhere by hand. Bad settings give vague messages that do not name the field or the address and port that failed. A wrong computer IP can close a socket that was already bound. A late or foreign block reply can overwrite the data of the request being waited on. Repeats of a packet are not counted. The link should own its state, check typed settings up front, reject stray replies and count repeats.

Today the link core exposes its UDP socket, LinkOpen, CanChannel, TxSequence and TransmitDone as plain public members. AdapterAnnouncements writes them itself when the adapter's connection request arrives, and it builds the broadcast address reply by calling writeDatagram on SocketData and feeding the tap. The tests do the same: they set TxSequence to 255 or 7 and assign CanChannel. Because every caller can write these fields, each one has to know the order of steps in link start. I want the core to hold that sequence. It should gain a method that opens the link, resets the sequence, sends the start message, selects the channel, marks the next request as ready and starts TimerDisconnect. It should also gain a broadcast send that goes out only through the bound data socket. The socket becomes private, and a const reference keeps read access for the tap. The counters and state fields move to an owned wrapper, so the increments become ref() calls inside LinkCore.

The naming and checks of the entry points change too. Enable and OpenDataPort replace the click-named handlers, and SendKeepAlive replaces Timer4Timer. At present ConnectClick calls ArmTimers and then Bind. Bind closes the socket first and only then rejects a malformed address, so a typo in BaseIP tears down a socket that was already working. OpenSockClick checks the port first and the timeout after it. I'll put one const check in front of both entry points. It validates the timeout, the port when asked, and the computer's address, and nothing is closed or armed while any of them is wrong. Bind then sets the address without checking it again, since the check has already passed.

The messages should say which field is wrong. The timeout conversion error and the data-port conversion now carry the field's name, so the test expects the exact text "Время ожидания: «x1» — не целое число." A bind failure now reports the address and port it tried, plus a readable socket error text. The host lookup failure uses a shared text helper instead of the inline ternary. Those helpers come from support/errortext.h, which still needs to provide them.

The reply matching is the behavioural fix. BlockReply currently copies bytes into ReplyData whenever a record arrives. That includes records after the wait has ended, and a second answer from a block that took the request twice. SendAndWait should remember which block it is waiting for. It does so only when the packet is long enough to hold the record header, the function byte at offset 4 has ConfigBit set, and the address at offset 6 is below 0x80. Addresses from 0x80 up are broadcast service records, so there is no single block to match. BlockReply then ignores records when nothing is awaited, and ignores records whose function or address differ from the awaited ones. Both the stopped path and the normal path must clear the awaited block, so a shared lambda does the cleanup and reports whether an answer came.

Retransmissions get their own counter, incremented at the "Повтор пакета!" point. The first trace of a request uses the local packet, which is the same value just stored in LastRequest.

For tests, the fixture has to switch to Enable and the new link-start call. The sequence can no longer be written directly, so it advances by sending n requests the adapter receipts, and the wrap at 255 and the off-by-one receipt tests still hold. I'd add tests for four cases. A reply from a different block address must leave ReplyData unchanged. A reply arriving after the wait ends must be ignored. A malformed BaseIP must be rejected without closing a bound socket. The repeat counter must go up on a retransmission.